The time prefix on log lines should show the local time of day, the same reading a user gets from the wall clock, formatted as hours, minutes, seconds and milliseconds. Today nothing checks that. If the stamp comes from another clock or timezone, people cannot line log entries up with other events.

The existing test, lineIsTimeBlankText, pins only the shape of a line: a time-like prefix, a blank, then the message starting at position 13. It never checks what time the prefix holds. So a stamp taken from UTC or from a monotonic clock would still pass. I probably need to look at how DuzUdozuzeLogLine::timeText builds its string and make sure it uses QTime::currentTime or an equivalent local reading.

The test I want reads QTime::currentTime before and after calling timeText. It parses the result with the "hh:mm:ss.zzz" format, requires that it is valid, and requires that it falls between the two readings. One edge case needs handling: if midnight passes between the two readings, "before" is later than "after" and the range check would fail wrongly. In that case I skip the range check and keep only the validity check. Millisecond precision is fine here, because both readings use the same clock.